When a watched root directory is renamed away, the directory watch doesn't notice. A pending request just keeps waiting, even if a new directory is created at the same path. Renaming the root away should end the watch, exactly as deleting it does: the pending request fails and further requests are refused.

Right now the inotify mask covers create, delete, modify, attrib, the two move halves and IN_DELETE_SELF, but not IN_MOVE_SELF. So a rename of the root itself produces no event here. The watch stays attached to the moved inode, and the root's old path falls silent. What the user watches is the path. So a root that has left its path should count as gone and fail the tree. That matches the failed contract in the changeWait comment, which I'll reword to say "deleted or renamed away".

I'll add IN_MOVE_SELF to the mask and handle it in changeHub::handle next to the delete-self branch. For each concerned tree, it fails the tree only when the descriptor maps to the root, meaning the relative path in relativeOf is empty. A subdirectory that moves also gets IN_MOVE_SELF, but its parent already reports that move through its own IN_MOVED_FROM/TO events, so here it's just ignored and the handler returns. The existing deleted-root test should become table-driven, with a second case that renames the root outside and recreates a directory at the same path. That case checks the request fails with zero bytes, later requests are refused, and waits then time out.